Copying one Gantt series onto another needs to carry over the Gantt-specific settings, such as the connecting line's pen and the pointer's vertical size, not only the generic series data. The copy should also accept only a source it can genuinely copy from. That way a duplicated Gantt looks the same as the original.

The Gantt test checks that tasks fill their value lists and widen the range, and it exercises staged and temp values. Nothing checks what Assign does with a TGanttSeries. The Gantt settings live in ConnectingPen and Pointer, and I probably need to make sure Assign copies both. CanCopyFrom should accept another Gantt but refuse the series itself, since copying a series onto itself does nothing useful. The shape series gets the same treatment in its own test, where Assign is checked for style, round rectangle, alignment, pen, brush and text. I want the two series types to be tested the same way.

For the test, I set values that differ from the defaults: a connecting pen width of 3 and a pointer vertical size of 7. I then assign into a fresh TGanttSeries and check that both values arrive. I also assert that CanCopyFrom returns true for the source and false for the copy itself. The existing expectations about staged values stay as they are, and the new checks go after them in the same test.